The 60 Hz drag-shake poll asks the X server separately for the left button state and the pointer position. That costs two round trips per tick. It also schedules a drain after every query even when no event arrived. The poll should get both answers from one query, and it should only do extra work when events actually piled up.

Today poll() calls isLeftButtonDown() and then pointerLocation(), so every tick makes one round trip for the button, and a tick with the button down and shaking on makes another for the position. It also reads defaults().shakeEnabled() on every tick with the button down. A single xcb_query_pointer reply already carries both the button mask and root_x/root_y. So I'll give DragWatcher a pointerState() that returns both together. The base class falls back to isLeftButtonDown() plus pointerLocation(), and X11DragWatcher overrides it with one query. This is better than caching the position inside isLeftButtonDown(), which would leave a hidden coupling between the two calls. I'll also read shakeEnabled at beginTracking, next to the preset.

After each round trip, isLeftButtonDown() and frontmostApplicationID() call scheduleDrain() unconditionally, which means a queued call every tick. Instead I'll pull one event with xcb_poll_for_queued_event, keep it in m_queuedEvent, and schedule a drain only when one exists. drain() then has to handle that held event before polling for more. disconnectFromServer() has to free it. Tests should check three things: a press that follows a release is still handled after the caller has acted on the answer, no drain is scheduled when the queue is empty, and the held event is neither lost nor leaked when the connection drops.